The table test for how a computer picks the least used face carries cases that add little. The empty-list case probably repeats the tie rule that the all-used-once case already covers, and the zero-faces case pins a degenerate input. I want the table trimmed to cases that each show a distinct rule.

The AComputerTakesTheLeastUsedFace table feeds taken faces, a player and a face count to SetupRules::ComputerFace. When nothing is taken, every face ties at zero uses, which is probably the same tie-break the {0, 1, 2, 3} row already shows with every face used once: the seat's own face wins. The {{}, 3, 0, 0} row asks for a face from an empty list. That is probably not a setup the game produces, and pinning an answer there would freeze arbitrary behaviour. So I drop both rows.

I keep the three-times-first-face row, the one-left row, the all-used-once row and the out-of-range row, since each shows a separate rule. The all-used-once comment says "the seat's own again", which leans on the dropped row, so I reword it. ComputerFace itself stays untouched. The loop and its EXPECT_EQ stay as they are.